The test helper that describes a BMP to build is called TBmpSpec, and the name reads poorly: it suggests a specification or a test spec, when it actually describes the file's layout. I want it renamed across every test that builds BMPs, with nothing else about the tests changing.

This file's FourColours helper fills in a TBmpSpec (Width, Height, Rows) and hands it to BuildBmp to get the 2 x 2 picture whose payload is F8 00 07 E0 00 1F FF FF. The type is renamed to TBmpLayout, probably in the shared test helper header, so every user has to follow. That means this helper, plus the pixel and padding tests, the format-classification cases (where the struct field Spec becomes Layout), the panel-size and bad-BMP helpers such as Good24, With and Rle8, and the fixture that writes the 16-, 24- and 32-bit files.

I rename the local variable from spec to layout as well, so the code does not read as a layout held in a variable called spec. I leave the layout's field names and the BuildBmp and LoadBmp call shapes as they are. The change is a pure rename, so no new test is needed. The existing payload and row-order expectations already pin down that the bytes BuildBmp produces stay identical.